The render tool test expects the demo phrase to peak above 0.25, treating "loud" as the goal. The factory output level leaves room for eight keys at full velocity below -1 dBTP, so a correct demo peaks lower. The test should expect clearly audible output, not loud, while still catching clipping.

The test in DemoPhraseAndBenchRun renders the demo with `--tail 0` and checks three things: it is longer than twelve seconds at 44100, its peak is above 0.25, and its peak is below 0.75. The 0.25 floor assumes a hot output level. The factory level is meant to keep eight full-velocity keys below -1 dBTP, and the demo phrase is played at that level. So a healthy demo can sit below 0.25, and the floor is probably set at the wrong place. I would rather not raise the demo's level to meet the test. A newcomer should hear the instrument at its real factory level, not at a louder level used only for the demo.

I will lower the floor to 0.1. That is still well above silence, so a muted or badly attenuated render still fails. I keep the 0.75 ceiling and its clipping message, and I rewrite the comment to say why audible is enough. One thing makes the floor trustworthy. The shared band-pass gain starts at the level a default patch settles to, now also after a sample-rate change. So the first notes of the demo are not quiet while that gain climbs.